Against a MariaDB data source, the table browser and code generation go wrong in two ways. First, the table catalogue is not limited to the database the connection is actually in, so tables from other databases can show up. Second, every text column of a utf8mb4 table comes back with the Unicode text type codes. An ODBC 2 view of the world does not know those codes, so type names and generated code do not treat these columns as text. Listing should cover only the connection's own database, and such columns should be treated as ordinary text.

Today `tableCatalogue` calls `statement.value().tables()` with no arguments, so the catalogue query carries no catalog filter. On a server that hosts several databases, tables from the others probably come along too. To fix that I need the connection's current database. The driver exposes it through `SQL_ATTR_CURRENT_CATALOG` on the connection handle, without a round trip to the server. I read it into a 512-byte buffer. If the call fails, or the length is not positive, or it fills the whole buffer, I return a null QString so the query behaves as before. A truncated name would filter on the wrong catalog, so I don't pass one. I need to check that `tables` accepts a catalog argument and treats a null string as "no restriction"; if it doesn't, that signature has to change too.

For the columns, `readColumns` stores `type.value()` as `typeCode` unchanged. The MariaDB driver reports SQL_WCHAR, SQL_WVARCHAR and SQL_WLONGVARCHAR for utf8mb4 text. Whatever maps type codes to names and generated code probably only knows the ODBC 2 set, so these columns fall through. I could teach every consumer the wide codes, but normalising once where the code is read keeps one place to change. So I fold each wide code to its narrow counterpart and leave every other code untouched.

A test should check that the mapping turns each of the three wide codes into SQL_CHAR, SQL_VARCHAR or SQL_LONGVARCHAR and passes other codes through. Against a live connection with two databases, it should also check that only the current one's tables are listed.